The navigation used while reshaping a path calls two engine functions, point projection and navigation raycast, very many times per reshape. Every one of those calls finds each parameter's place in the call block again by searching for it by name. That is repeated work on a hot path that runs under the state lock on the game thread, and it gets worse the more queries a reshape makes. Each reshape should do this lookup once per function. The results must not change: a missing or badly laid-out function still makes every query fail, and the raycast still grants line of sight only on a clear "no hit".

Today ProjectPoint and HasLineOfSight each build a fresh host::ParamBlock from the stored layout. They fill it with SetObject and SetVec3 calls keyed by wide-string names, call it on c_.navigationSystem, and then read the results back with GetByte and GetVec3, again by name. So every query pays for a name search per parameter, four writes and one or two reads. Whether the layout is usable is also checked again on every call. None of this changes between calls in one reshape. The layout, the navigation system, and the world context, nav data and querier all come from the EngineNavContext the EngineNav is built with.

My plan is to resolve the offsets when EngineNav is constructed, which probably happens once per reshape. I'll keep them in a small helper that holds the target object, the layout, an offset table, and an aligned block sized by host::kMaxParamBlock. Callers then write and read by index through memcpy at the precomputed offset, so alignment never matters. One alternative is to cache the offsets inside ParamBlock itself, but ParamBlock is probably used elsewhere and is built per call, so a cache there would still need a home. Another is to keep the named API but memoise the lookups with a map, which still hashes a string per access. Binding in the constructor is simpler and does the least work per call.

The checks have to move with the lookups. The helper is invalid if the layout is null or not valid, if the target is null, if there are more parameters than it has slots for, or if any parameter's offset is negative or its offset plus declared byte size exceeds layout->size. I'll use a 64-bit sum there so a large offset cannot wrap. Once the helper is invalid, every call returns false, as the old early returns did. Begin zeroes the block up to the layout's size, so parameters nobody writes, such as FilterClass, keep the engine's default. I also want to confirm that a layout's size can never exceed kMaxParamBlock, since the block is now a fixed array. That needs a look at where layouts are built. Call fails if host::Host() returns null.

A few behaviours must carry over. A zero ReturnValue from projection means failure, and a non-finite projected location is still rejected before projected is written. For the raycast, the engine reports a hit as true, so only a zero return is line of sight, and a failed call is treated as no line of sight. The parameter byte sizes I declare (8 for object pointers, 12 for vectors, 1 for the return byte) must match what Put and Get move, or the bounds check means nothing. EngineNav holds c_ by reference, so the bound targets are read at construction and must not change afterwards.

The same hot path has another cost. The path hook asks the system for the current thread id on every path query from every engine thread. I'll cache that id per thread in the hook so the comparison with the game thread id is cheap.

Tests should cover several cases. A layout missing any named parameter should give false from both queries. So should a parameter whose offset plus size overruns the layout. A successful projection should copy the projected point, while a zero return or a NaN result should leave it untouched. The raycast should be true only when the engine writes zero. Unwritten parameters should arrive at the engine as zero. Finally, repeated calls on one EngineNav must not carry values over from a previous call.